The vector anti-aliasing switch and its level are plain mutable globals. Display builtins and tests write them directly, from anywhere. We want that state owned by the vector sprite renderer and reached only through its own interface, so that every change goes through one place.

Right now F_DrawEnableSwfAa writes g_bVectorAntiAlias directly. F_DrawSetSwfAaLevel clamps its argument and stores it into g_VectorAALevel, and F_DrawGetSwfAaLevel reads that global back. Anything else in the program can reach the same externs and change them. I'm moving both globals into the renderer's anonymous namespace and exposing getter and setter functions for them next to VectorDraw_Reset. I'm using plain functions and not a settings struct with a single setter, which the gesture code uses, because here there are only two independent scalars. In this file each assignment becomes a setter call, and the getter builtin returns VectorSprite_AALevel().

The clamping stays in the builtin, and the setter stores whatever it is given. A value below 0 maps to 0 and a value above 1 maps to 1. A NaN fails the self-equality test, so it leaves the current level untouched. The header's extern declarations become function declarations. Tests that poke the globals directly, in the display builtin test and the vector draw test, have to call the accessors instead. The test should pin down several things. The values 3, -2, 0.25 and 1 should store 1, 0, 0.25 and 1 respectively. The level should read back as 1 before anything sets it. Passing 0.5 to the enable call should turn anti-aliasing off.